When the job runs in raster form, the result comes back as a cells x (years × layers) numeric matrix. The R side then hands these values to terra's writeValues, block by block. writeValues takes a plain vector, so the matrix is probably copied into one on every block. For large rasters that is a full extra copy of each block's output, costing memory and time for no gain. The raster output should come back as a flat vector already in the order terra writes, one cell after another within each layer, with the values themselves unchanged.

Right now `cpp_start`, in the "raster" shape, allocates the output with `Rf_allocMatrix` as `groupCells` rows by `years * layers` columns. It stores that matrix in `job->raster` and fills it through a `RecordPlace` that steps one per cell and `layers * groupCells` per year. The memory is column-major, so each layer's cells are already contiguous, which is what terra wants. The only thing making the result a matrix is its dim attribute. Downstream, writeValues wants a vector, so the matrix most likely gets coerced and copied each block. That wastes time and memory for nothing.

The simplest fix is to allocate a plain `REALSXP` vector of `groupCells * years * layers` with `Rf_allocVector`, cast to `R_xlen_t`. The fill code stays as it is, because the element layout doesn't change. I could instead keep the matrix and drop its dim attribute on the R side, but that is still an extra step per block. Allocating a vector from the start is cleaner, and casting the length to `R_xlen_t` instead of building two `int` dimensions also removes the int limit on each dimension. The product itself has no overflow check, though.

One more thing depends on the matrix shape. `cpp_finish` fills the null-code layer and reads `rows` and `cols` with `Rf_nrows` / `Rf_ncols` on `job->raster`. On a plain vector those calls would give the wrong geometry. `Rf_nrows` returns the length and `Rf_ncols` returns 1, so `years` and `layers` would come out wrong. The `Job` struct therefore needs to record the cell count and total layer count when the output is allocated, and `cpp_finish` needs to use those. The degenerate case must still hold: when `groupCells` is 0, `years` is already 0 and the existing zero checks in `cpp_finish` still guard the divisions. I'll update the shape comment above `cpp_start` to say the raster output is a vector laid out a cell after another in each layer.

On the R side, any code that treats the result as a matrix needs a look. That includes `nrow`/`ncol` calls, column indexing, and anything that builds a SpatRaster from it. Tests should check three things. The raster output is a plain numeric vector with no dim attribute. Its length equals cells × years × layers. Its values match, element for element, what the matrix form held before, including the null_code layer when it is requested, with 0 for computed cells.